When a file is saved by replacing it in place, its extended attributes (on POSIX: user attributes, access lists and the like) are dropped without a word. The user ends up with a file that is missing attributes the old one had and has no way of knowing. Saving should carry those attributes over. When some of them cannot be carried, the save should still succeed, but the user should get a warning that says so and gives the system's error. That way a silent loss of metadata becomes visible.

Today `place` calls `ops.replace` and returns an empty `Placed` whenever the outcome is `Replaced`. The only warning path comes from a `NotMoved` outcome that falls back to a plain move. In that case `warning_error` holds the system's text, and `save_session` builds a message hard-wired to "Windows could not swap it in place". The replacement underneath is being extended to copy the old file's extended attributes. It keeps going when some of them fail and reports the first failure as `attributes_not_carried` on `Replaced`. So this file now has a second way to end up with "a new file without the old one's attributes", and that case is not about Windows.

I want to keep a single warning sentence, not grow a second message. So `Placed` gains a reason string, kept as a `string_view` to constants that live for the whole program: one constant for the failed swap and one for attributes that could not be carried over. The warning then reads the reason in place of the fixed Windows phrase. On `Replaced` with no attribute error I still return an empty `Placed`, so nothing changes there. With an error, I fill in the reason and the error text, and `moved_aside` stays false because the target was really replaced. The `NotMoved` path passes the swap reason explicitly. The aggregate initialisation order changes, so every brace-init of `Placed` needs a look.

Tests should use the recorder's `refuse_attribute` to make one attribute fail on save. They should then check that the save succeeds, that the warning names the attributes reason with the system's text, and that the "moved aside" clause is absent. A second test should check that with nothing refused the attributes arrive and no warning appears. The existing Windows fallback message should read exactly as before.